The typed-end-moments deflection bound for steel beams reports a breach when unequal end moments lift the span. The reported active deflection is then negative, or larger in size than the mid-span sag. The check should compare sizes, pushed down or lifted, so that a larger lifted deflection passes. The comment beside its declaration should say so.

Today CotaMomentosDadosVigaMet builds the expected active deflection from the simple span's 5 q L4/(384 E I). For the permanent shares it subtracts M/16, and for the use share it subtracts M/32. It then accepts only if r.Flecha.activa is at least that figure less a small tolerance. The comparison is signed. The bound is a mid-span figure, but the window judges the largest deflection along the span. With unequal moments that can be an upward lift larger than the mid-span sag. A result of -1.5 times the bound would be flagged, yet it is larger in size and on the safe side.

I'll compare magnitudes. The check becomes std::fabs(r.Flecha.activa) against 0.995 times std::fabs(activa), keeping the 1e-7 slack. That is the same relative tolerance, applied to sizes. The header comment needs to say "not smaller in size" and explain the pushed-down-or-lifted judgement. A test should set activa to -1.5 times the case value and expect no breach. The existing half-value breach must still trip.